Several test files each carry their own hand-written little-endian decoders for reading a float or an int32 out of a byte buffer. The copies have drifted apart in form. We want a single shared helper that every test uses, so the decoding is defined once and stays consistent.

The test-helper header in the tarnwick_test namespace defines inline FloatAt and Int32At. Each one assembles four bytes at an offset, lowest byte first, into a uint32_t. FloatAt then memcpy's those bits into a float, and Int32At casts them to int32_t. Another test file holds identical non-inline copies in an anonymous namespace. A third writes Int32At as one OR expression and builds FloatAt on top of it, with a comment saying the decoding is done by hand rather than through the product's reader. These copies probably stay in sync only by chance. Any fix or change to one would have to be repeated in the others.

My plan is to move these into one test-support header and include it from every place that uses them. I'm not reusing the product's reader, because the tests should decode independently of the code they check. Callers use the names unqualified, sometimes inside the tarnwick_test namespace and sometimes in anonymous namespaces, so I need to check that the shared header's namespace still resolves at each call site. I also need to look for any other test files that keep their own copies. Each helper should stay bit-exact: little-endian order regardless of host, and the float must be a bit reinterpretation, not a numeric conversion. I still need to check whether the <cstring> include in these files is still needed once the helpers are gone.